Saving a lesson while a replacement selection is on screen loses it. The saved script brings back the tree and marks but not the replacement run's memory size, input values or how far it had played. Reopening the lesson should show the same replacement selection at the same step, just as merges and heap runs are already restored.

WriteLessonScript already checks view->Merge() first and falls back to the heap values from HeapValuesBefore. A replacement selection held in view->Replacement() fits neither branch, so its record is skipped. For an idle view, WriteSelection then writes marks that describe the replacement display, and those marks no longer fit once the script is replayed. I'll add a branch after the merge check and before the heap check. It writes a "replace" statement with the record's Memory() and its Input() values, then a "seek" to view->ReplacementStep(). That mirrors how a heap run is replayed with seek. Keeping the merge branch first leaves the existing merge behaviour unchanged. Putting the new branch before the heap check means the heap statement is never written when a replacement is active.

The replace line goes through WriteLine. A long input can push it past the line limit, so WriteReplacement has to return false and the caller returns tooLong, the same as WriteMerge. The idle-state WriteSelection call also needs to skip when a replacement is active, for the same reason it already skips for a merge. A round-trip test should save and reload a half-played replacement, for example with memory 3 and several values seeked partway in, and confirm the rebuilt view matches.